When the program waits on the user-interface thread for a helper program, the clicks and keys the user makes during the wait are held back as intended. Once the wait ends they should be handled at once. Today they sit unhandled until the user moves the mouse or presses another key, so the program seems to ignore them.

PaintWhileWaiting lets repaints and window-system answers through during a wait but holds back the user's input and timers. When the outermost wait ends, end() drops depth_ to zero and restores the override cursor, and that is all it does. The input that was held back stays in the toolkit's queue of window-system events. The message loop only looks at that queue when it is woken. Since nothing new arrives from the X connection, the loop keeps sleeping until the user's next move. The fix is to wake the application's event dispatcher at the point the cursor is restored, and only when a QCoreApplication instance exists and the dispatcher is not null. Waking it is cheap and reaches the queue directly. Starting a zero-length timer or posting an event would work too, but each is a roundabout way to get the same wake.

Nested waits must not wake the loop early. Only the end that brings depth_ back to zero should, which is the same condition the cursor restore already uses. The header comment should say that the input is taken once the wait is over. An offscreen test cannot feed window-system input, so the test needs a real X display with fake XTEST clicks and keystrokes. It should check that a click or key made during a wait is acted on after the wait ends, without any further input.